An FTP source written with a port, such as "ftp://127.0.0.1:2121/pub", does not find its log-on entry. Host matching compares the whole text after "ftp://" and up to the first slash, so "host:port" never equals a stored server that has no port or has a different one. The host and port need to be read apart, including bracketed IPv6 addresses, so that a ported source reaches its server.

Today `ftp_host` returns everything between the prefix and the first "/". Connection lookup in `FtpServerConnections::connection_for` uses `same_ftp_host` on that text, which compares the two hosts ignoring case. So a path written with ":2121" compares the host together with its port, and it fails to match a server entry whose `server` field holds only the host. I will add a splitter that returns a host and a numeric port, with 0 when none is written. A bracketed address like "[::1]:2121" loses its brackets, and the port is whatever follows "]:". An unbracketed name with more than one colon is taken as a bare IPv6 address with no port. A suffix that is not all digits, or that is over 65535, means the whole text is the host with port 0. That is more forgiving than rejecting the name. Matching then compares hosts and accepts the path when it writes no port, or when its port equals the server's written port, falling back to `server.port`.

The unit test should cover each of these cases: no port, IPv4 with a port, no prefix, bracketed with and without a port, bare "::1", a non-numeric port and an overflowing port. A CLI test should also add a job whose source carries the port and check that it backs up both files.